The branch-free loops over the sixteen compartments are written so that they vectorise, but by default the compiler targets only the baseline instruction set. That leaves these hot ceiling computations on narrow vectors. They should run on wider vectors where the target machine supports them, while the results and portability stay as they are.

heliumCeilingRanges works out per-compartment helium ceiling ranges. Its comment says it is written without branches so that all sixteen compartments go through as vectors: every division is made whatever the case, and the case picks its result. allCeilings in the tissue model is the same kind of single pass. Both already vectorise, but only to the width the default build target allows. The code is fine; the limit is that target. Raising the instruction set for the whole build would break the baseline-CPU users, so I want something applied to each function. I'll put it in a shared header, probably a macro that expands to a target or optimisation attribute, and make it a no-op where the compiler lacks support.

I'll prefix both functions with DECO_WIDE_VECTORS and include the header in each file. I still need to check how the macro handles running on a CPU that lacks the wider instructions, for example through dispatch or guarding. A test should pin the results of heliumCeilingRanges and allCeilings against the scalar compartmentCeiling across several gradient factors, including a negative gf, which heliumCeilingRanges clamps to zero. It should also cover ranges where the upper bound is infinite.